When the protected-symlinks check refuses a link partway through a walk, the error callers get can depend on how many links came before it. The lock-free walk leaves the refusal to the reference walk, which starts over from the beginning. If the links the first attempt already followed are still counted, a long chain that ends at a protected link comes back as "too many links" instead of the expected -EACCES. A failed lock-free attempt should not use up the link budget of the retry. A test should pin this down.

The lock-free walk follows symlinks without taking references. When it meets something it cannot decide by itself, it gives up, and the reference walk does the whole path again from the start. The protected-symlinks refusal is one of those things. The restarted walk follows every link a second time. If the link counter from the first attempt carries over, the total can pass the budget and the walk reports a loop instead of the permission error.

So the retry has to start with a fresh link count. The failed lock-free pass is thrown away, and its counters should go with it. The other choice would be to make the lock-free walk return -EACCES itself. That would mean redoing the ownership and sticky checks without references, which is fragile, and the present design deliberately leaves that decision to the reference walk. Resetting the count on restart is the smaller and more correct fix, and it matches the idea that the second walk is a new walk.

For the test I need a long chain, and make_chain already builds one: c<i> links to c<i+1> and the last link points to a given target. It currently sits next to link_budget. I move it, with nested_lookup and nested_dir_iops, up beside the other file-local helpers near the top, so that protected_symlinks can use it naturally and it no longer looks private to one test. The chain is q1 through q30, ending at "tmp/ln", the protected link the test already sets up. The comment states the arithmetic: 30 + 31 would be past the budget.

There are two edge cases. First, the lock-free walk must really get as far as the refusal. Otherwise it bails out early, the double count never happens, and the test proves nothing. I set MNT_NOATIME on the tree's mount so that, as I understand it, the first walk can follow all the links lock-free instead of stopping to update access times. Second, the walk runs as uid 100 through as_user, the same way the existing check does, so the ownership rule actually applies.

The test expects -EACCES from walk_to("q1", LK_FOLLOW). It also expects namei_stats.rcu_fallbacks to be the same before and after the walk. My reading is that this counter tracks a different kind of hand-off from the start-over this test causes, so a change in it would mean the walk took another path than the one the test is about. I should check what increments it before I rely on that. Finally, sysctl_protected_symlinks is restored afterwards, as before.